RTPLUS? can print a tag length of 64, for example for a 64-character title, but RTPLUS= refuses any number above 63. A query's output therefore cannot be sent back as a command. RTPLUS= should accept whatever RTPLUS? prints, with each tag still checked.

Today ParseLine reads the RTPLUS value as up to six comma-separated numbers, each held to 0..63 by SmallNumber. The composing side clamps a title's length with kMaxLength1. The test expects RTPLUS? to print RTPLUS=1,0,64,0,0,0 after a 64-character title. So the query can produce 64, and the parser rejects its own output. I'll raise the per-number bound to rtplus::kMaxLength1 rather than a bare 64, so the parser and the composer share one limit.

That widening lets 64 through as a type or a start too, so the field-specific checks must sit elsewhere. The comment will say that ExplicitTags checks each field, but I still need to look at ExplicitTags to confirm it rejects a type of 64, a start of 64, a start plus length past the end (60,5), and a second tag that overruns (4,0,33). Tests should pin the round trip, a tag ending exactly at character 64 (59,5), and that each of those four cases gets "-".